JsonString copies whole UTF-8 characters into the JSON text unchanged. That includes line and paragraph separators, NEL and the other C1 controls, bidirectional marks, embeddings and isolates, and U+FFFE/U+FFFF. So a report's JSON can break across lines or reorder visually in an editor or terminal. These characters should appear as \uXXXX escapes, the same ones ShownText escapes, and a JSON reader should still get the original text back.

Today JsonString escapes quotes, backslashes and control bytes. Any valid UTF-8 sequence goes out as raw bytes, and any byte that is not UTF-8 becomes \ufffd. The C1 controls, U+2028/U+2029 and the bidi controls are valid UTF-8, so they pass straight through. The display code already has a notion of which characters are dangerous to show, and that logic now lives in the shared IsEscapedCharacter. I'll call it here so JSON and ShownText agree on one set and can't drift apart. Every character in that set is a two- or three-byte sequence in the first plane. I can decode the code point from the lead byte (mask 0x1f for two bytes, 0x0f for three) plus the six low bits of each continuation byte, then write it with "\\u%04x" into a small buffer. No surrogate pairs are needed. Single bytes never match, and the length > 1 guard makes that explicit.

A test should check the exact escapes for U+2028, NEL, U+202E and U+FFFF. It should also check that JsonStringValue reads them back to the same bytes. The header comment needs updating to say which characters are now escaped.